The sync check report has no timing findings today. A gap between captions that is too narrow, or a caption shown too briefly, goes unreported, and the user has to find and fix such timing by hand. The report should gain a timing section after the HTML section and before the closing END line. Its findings should lead to their captions like the other findings. When a finding has a simple one-step fix, the user should be able to apply it from the report window. The fix must be one undo step, and it must work on both the text page and the grid page.

Today the check window, opened through the ActCheck command, lists findings in numbered sections up to the HTML section and then an END line. Nothing in it looks at timing between captions. The MainWindowCheck fixture already has tests for that window, and they end by asserting that no message boxes were raised. The helpers for writing a file, finding a report line by its text, taking screenshots and flushing deferred deletes are probably all in place and can be reused. What is missing is a timing section, plus a way to act on it from the report.

The design I want is this. Timing findings take section 7, placed after section 6 and before END. The heading names the frame rate used. With no film loaded, the rules count frames at 23.976 fps. Some findings carry a concrete fix written into the line, such as "[고침: 끝 2000 -> 1960]". For those, a fix button in the check window applies the change. The button is enabled only when the cursor is on a line that carries such a fix. After the fix is applied, the line is marked with "고침" and the button turns off, so the same fix cannot be applied twice.

The fix must go through the same edit path as the page the user is on. On the text page it should change the caption editor's text, so that undo there restores it. On the grid page it should change the body list, where undo works on grid state. Writing straight into the document and then reloading the view would break undo on at least one of the two pages. So the fix has to be recorded as a single undo step in whichever view is active, and the document has to follow. This is why the test runs the same scenario for page 0 and page 1.

The sample file drives the edge cases. A clear at 2000 followed by a caption at 2040 leaves one frame at 23.976 fps, which triggers the narrow-gap finding. Its fix pulls the clear back to 1960. The caption from 2040 to 2400 is meant to be flagged as too short, and it has no one-step fix. That lets the test check that the button stays disabled on that line. The third caption, from 5000 to 7000, should produce nothing. I use the exact Korean finding texts because the test locates lines by those strings.

The test should check several things. The gap line contains the fix text. The section order puts timing after HTML, and END stays last. The button is disabled on the short-duration line and enabled on the gap line; I wait for it to enable, since enabling may follow the cursor through a deferred update. After the click, the button is disabled again and the line ends with "고침". The written document contains "<SYNC Start=1960><P Class=KRCC>&nbsp;" and no longer contains Start=2000. On page 0, the caption editor shows the new start.

Undo is checked by focusing the caption editor on page 0, or sgBodyList on page 1, and calling Sync().ActUndo(). One undo must bring the document text back exactly to what it was before the check, and on page 0 the editor must no longer show 1960. Each loop iteration closes the check window and flushes deletes, so the window's single instance does not leak into the next page's run. Finally, no message box may appear at any point.